A mode file read from disk can hold any bit pattern in any parameter word, not only values the app itself would produce. When a full write sends such a file to the box, each word has to go out in its own parameter's encoding. Byte settings carry only their low byte, time values keep their minimums, and levels and gates scale whatever integer is there. Nothing pins this down today, so a change to one encoder could quietly send garbage to the box. I want a test that covers these cases with expected frames worked out by hand.

A full write through `Synchroniser::SendAllParams` walks parameter memory and sends each word as a parameter report: "02 09 00", then block, index, count and payload. The existing tests in this file cover things like the soft-start ramp of the master volumes. None of them puts a hostile value into a word and checks what reaches the box. Since mode files come from outside, the write path has to cope with anything in `mem.pc`. That means negative ints, values above 255 in byte words, NaN and huge floats in time words, and the extremes of int.

I plan one table-driven test. Each case names a word, a raw value to store with `setRaw`, the block and index where the report for that word should land, and the payloads expected there. An optional field holds what the word should read afterwards. Each case builds a fresh `VirtualClock`, `SimBackend`, `ParameterMemory`, `UsbLink`, `SendQueue`, `Commands` and `Synchroniser`, so no state leaks between cases. Reports are caught through a `test::BoxSink` on a `sim::SimBox`. I keep only frames whose command byte is 0x09 and whose block and index match, and compare them as hex text from `frameHex` against frames built with `parseFrame`. `SCOPED_TRACE` with the case name keeps failures readable.

I write the expected payloads out by hand from the rules and do not call the encoders. A test that calls the encoder can only confirm that the encoder agrees with itself, and what I want pinned is the rule. The byte cases show the low-byte rule most plainly: 300 gives 2C, 258 gives 02, 0x12345678 gives 78, and 256 gives 00. Mutes send zero for 5 and for 2^31. A phase of -3 sends -1.0f. The AGC level passes its bits through untouched. Levels and gates get cases for -1, 2^31, 0x80000000 and ordinary overrange values. The master words that fan out get their own cases: reverb master sends two words in one report, and effect master reaches both group A and group B.

Time words are where storage matters. For output 1 delay -1 ms, output 5 delay NaN, echo pre-delay A NaN and echo time B -1 ms, I expect the write to send the minimum, and I also expect memory to hold the clamped float afterwards (1.5, 1.5, 2.0 and 40.0). Reverb time A at 250.7 is stored as 250.0 when checked from its first index. The second-index case checks only the frame. Output 6 delay at 1e12 ms should saturate to 7F FF FF FF rather than wrap. Reverb pre-delay B at -5 ms checks the frame only. Pitch has its own mapping, and I cover -7, 9 and 0x7FFFFFFF so both the sign and the top of int are exercised.

If any of these fail, the fix belongs in that word's sender. I will need to check each encoder the cases reach rather than assume they already match. Alongside this, the session's write-confirm path and the link's write and answer counters change in other files. Those parts get their own unplug-sweep coverage elsewhere and this test does not touch them.

This file needs `<optional>`, `<string>`, `<vector>`, `<limits>` for the quiet NaN and `<cstdio>` for the `snprintf` that builds the frame header. It also needs the test support headers for the box sink and frame capture.